The Injector's header comment explains why a thread may dereference a block, but it leaves two things unargued. It does not say why an index learned through another thread's exchange still carries the block. It does not say why the delete on the 63rd reads_done increment is ordered after every other access to the block. These need arguing so the queue's memory-ordering correctness on weakly ordered processors can be reviewed.

The comment already covers the main rule. A thread touches a block only after its compare-exchange has reserved a slot in it. It loads an end's block after that end's index, with acquire, so a successful exchange proves the block matches the index. The argument is quiet on one case: the index a thread reads may come from another thread's read-modify-write rather than from the store that moved the index onto the block. I want to add that read-modify-writes continue the release sequence of that store, so the block is still visible. The comment also says the 63rd increment of reads_done frees the block, but not why the delete is ordered after every pusher's and popper's access.

For freeing, the chain goes like this. A pusher's last touch of a block is its release of `written`. The slot's popper acquires `written` before its acq_rel increment of reads_done. All the increments form one read-modify-write chain, so whoever makes the 63rd increment has every other access ordered before its delete. I would rather write the argument down than add fences; the existing orders probably suffice, and this should still be checked against the code. A ThreadSanitizer stress run with many pushers and poppers crossing block boundaries should pin down the free path.